When I switch to a game whose main ticket is wider, the conditions window stays where it was put for the old, narrower ticket. It then overlaps the new ticket and hides part of it. It should always sit beside the current main ticket, also after a game change.

At start-up, FeltetelekPosition places the conditions window (TFeltetelek) next to the main ticket (TFoszelveny). TFoablak::JatekValtas sets game().LottoIndex, calls KavarexIni and rebuilds the tickets through SzelvLebont(true), but it never moves the conditions window again. With a wider ticket, the old position probably now falls inside the ticket's frame. The simplest fix is to call FeltetelekPosition again at the end of JatekValtas, after the rebuild, so the position is computed from the new ticket's size. I guard the call on formok().Feltetelek, because the window may not exist yet. Hooking this into a resize event of the ticket would be less direct than repositioning at the one place where the game changes.

The test opens a large main window, selects game 30, and positions the conditions window as at start-up. It then switches to game 0 and checks that LottoIndex is 0 and that the main ticket is visible. Finally it shows the conditions window and asserts that its frame does not intersect the ticket's frame and that its left edge lies to the right of the ticket's right edge.